When a WITS peer streams bytes that never contain a record start, the receiver thread stays inside a single read indefinitely. It looks alive, so the watchdog never replaces it, and the station stops receiving data without any alarm. The watchdog should notice such a stuck thread, replace it within a short time without hanging itself, close the stuck thread's connection, and log the kill like any other.

The watchdog presumably judges a receiver thread by whether it is still running. A thread that keeps scanning noise for "&&" is still running, so it passes that check forever while doing nothing useful. The thread already exposes a progress() counter. I intend to have on_wd_timer remember the counter between ticks and treat a thread whose counter has not moved as dead. A thread whose counter changed since the previous tick is spared. This matters at startup: the first tick after the thread begins sees a changed counter and must not kill it. The second tick, with the counter frozen, replaces the thread and logs "Thread A is not running, killing it...". Adding a read timeout inside the scan loop would miss other ways a thread can stall, and the watchdog is already the place that decides what counts as dead.

The harder part is the kill itself. Joining a thread stuck in a blocking read would block the watchdog too. So replacement has to close the stuck thread's socket first, which cuts the read short, and only then wait for the thread. The test pins this down. on_wd_timer must return well under a second. &st.thread() must change on the second tick but not the first. The log line must appear. The noise sender should then see its writes fail, because the killed thread's connection is closed.